The database alias settings live in one hidden, process-wide value. Something must configure it once at start-up, and from then on every lookup of the stored address, the config file path or the target database reads that value without showing it. Two configurations cannot exist side by side in one process. That makes tests depend on the order they run in and ties the alias to whichever program set it last. Every lookup or store of the alias should work from settings the caller hands over, with no shared default behind it.

Today the file keeps a function-local static AliasSettings, seeded with "database", "database.sqlite" and three empty strings, and reached through current(). Alias::configure overwrites it and Alias::settings returns it. configPath, stored, store and target all read it implicitly. target checks the environment variable named in the settings, then the stored config line, then a default under the generic data location. Because configPath reads current().configFile, the answer depends on whatever was configured last anywhere in the process. The rest of the code is moving away from singletons of this kind: Database::alias(), Database::open and Database::close give way to an owned Database from Database::connect, and a Services object is passed in explicitly. The alias global is the same problem in a smaller form.

I could keep configure() and have tests reset it between cases, but that leaves the order dependence in place and hides the input. Instead I am deleting current(), configure() and settings() outright and giving configPath, stored, store and target an AliasSettings parameter. target hands its settings on to stored, so all three agree on one configuration. Product code probably gets its settings from ScorecardAlias::settings(), which other code already uses. Every caller of the old parameterless functions and of Alias::configure has to be updated. The header declarations change with them.

Edge cases to keep: an empty configFile still yields an empty configPath. In that case stored returns an empty string and store throws "This program keeps no stored database address." An environment value that is neither a URI nor a connection string is still made into an absolute file path. Tests should check that two AliasSettings with different configFile values resolve to different paths in the same process. They should also cover the throw when configFile is empty, and that a set environment variable takes precedence over the stored line.